The main window is awkward on ordinary machines. It opens at a fixed size that can run off a small screen and leave controls out of reach. Nothing under the grid says which table is shown, how many rows, over which pages, or what damage was skipped. A long read cannot be stopped. Clicking the already-selected table does not read it again. The tree sorts names by case. The grid has no copy or CSV menu. Unfinished command buttons do nothing visible, and the expert options have no explanations. These gaps need fixing so the window is usable day to day.

Today the window is built at its design size and never adjusted to the screen it opens on. On a laptop with a small available area, the bottom of the form and the expert options can sit off screen with no way to reach them. The tree is rebuilt sorted with locale collation that respects case, so a lower-case table name lands away from its neighbours. A double click on the grid passes the model index straight to the large-value viewer. The only feedback during a read is the progress bar and the row count box.

I want to keep TForm1's split across per-topic source files, as the header comment already lists. So I'm declaring the new pieces here and adding status, grid menu, pending-command and tooltip files beside tree, tables, deleted and lob. The header needs the new controls: a scroll area for the expert group so it scrolls beside the grid instead of squeezing it, a status label, and a stop link. It also needs the private builders each file supplies, and state for them: a QElapsedTimer for how long the running command has gone, the table the status line speaks of, and a stopped flag. StatusText and RequestStop are public so tests can read the line and Escape or the link can reach the stop. How the read loop notices the stop between pages still needs a look. Probably the host's pump hook is the place, since it already runs between batches.

For sizing, I'm making FitToScreen take the available rectangle rather than querying the primary screen inside it. The constructor passes the primary screen's area, and a test can pass any area it likes. The rule is the design size bounded by the room, but never below the layout's minimum, so every control stays reachable even if the window then overflows. The edge case is the frame. Before the window is shown its frame size is unknown, so room has to be kept for a title bar and borders of an assumed size. The position is centred within the room but clamped at the area's origin when the window is larger.

Re-reading the selected node is subtle. itemClicked fires on a click whether or not it changed the selection, and the click that selects already triggers a read through the change path. So I record the selected node at mouse press through an event filter on the tree's viewport, and re-read only when the clicked node is that same node and still selected. That means one more pointer member, cleared once it is used.

The sort comment changes to case-insensitive, and the tree rebuild must match. The pending-command notice text is a free function, so its wording can be checked without a window. Since the grid can now be sorted, the double click has to map the view index back to the grid cell and ignore indexes that map to nothing. FormCreate should show a zero row count and an initial status line before anything is read.

Tests should pin several things. The status line starts with the table name, gives the rows shown, the page run and the damage summary after a damaged read. The tree order is case-insensitive. The window fits a small available area without going under its minimum, and keeps the design size on a large one. A click on the selected node reads it again, while the selecting click does not read twice.